Several test files each carry their own copy of the same small routine. It reads a trace file, skips empty lines and keeps each line's text after the first space, the leading stamp, so the test can compare the recorded operations. The StopSignals tests, the CLI signal tests and the tool window test all repeat it, and the page bench does the same on an in-memory buffer. These copies can drift apart. I want one shared way to get the ops from a trace, so every test reads traces the same way.

In the StopSignals test file, a file-local `Ops(path)` opens the trace with QFile. If the open fails it returns an empty list. Otherwise it splits the Latin-1 contents on newlines, drops empty lines and keeps `line.section(' ', 1)`. The CLI signal tests have an identical `TraceOps`. The tool window test inlines the same loop but uses `ASSERT_TRUE` on the open. `PageBench::TraceOps` does the same on a buffer, using `Qt::SkipEmptyParts`.

I'll put two helpers in a shared testing header: one that takes trace text and one that takes a file path. I'll include that header here and call the path version in both StopSignals tests, in place of `Ops`. The two forms of empty-line skipping give the same result, so merging them changes nothing. One thing does change in the tool test: a trace file that won't open now gives an empty list rather than a fatal assert. The `EXPECT_EQ` against a non-empty list still fails, though with a less direct message. I think that's fine for one helper used everywhere.

Every caller has to move to the shared version: the CLI tests' `TraceOps`, the tool test's inline loop and PageBench. The CLI tests compare slices of the result, and PageBench returns a list, so the helpers must return a `QStringList`. The expectations themselves stay the same, for example `{"W 0F", "SWITCH 1", "WAIT 0.070", "SWITCH 0"}` and `{"W CC"}`. If they still pass, the shared helper parses the same as the copies did. A direct test could pin down that empty lines are skipped and the first field is stripped.